Several source files give file-local helpers the same short, generic names: a text-collecting helper in the table pipeline tests, a bill builder in the label tests, date constants in the selection tests, and a control list in the email setup screen. Once more than one of these files ends up in a single translation unit, the names clash and the build breaks with redefinition or ambiguity errors. I want each file's helpers to have names that cannot collide with any other file's, so that combined builds work. Behaviour, test coverage and results must stay exactly as they are.

In the pipeline tests, `textsOf(const PageList&, const QString&)` sits in an anonymous namespace and collects the text of every item with a given name. Three tests call it: the current bill's lines, the master dataset walk, and the query listing. An anonymous namespace only keeps a name private to its translation unit. If this file is compiled in one unit with another file that also defines a file-local `textsOf`, probably some other test doing the same job, the compiler sees two definitions and stops. The label tests' `bill(...)`, the selection tests' `kDec30`/`kDec31`/`kJan2`/`kJan15`, and the email screen's free `controls()` have the same weakness.

The fix I'm choosing is to give each helper a prefix tied to its file. That makes `textsOf` become `pipelineTextsOf`, `bill` become `labelBill`, the dates take a `kSel` prefix, and `controls()` becomes `emailConfigControls()`. I also looked at other options. Wrapping each file's helpers in its own named namespace would work, but it adds nesting and still breaks if two files pick the same namespace name. I could also keep these files out of any combined build, but that treats the symptom and leaves the next clash waiting. Moving one shared `textsOf` into a common header could make sense if the copies really do the same thing, but I would need to check that first, and it is a bigger change than renaming. A plain rename is local, easy to read in review, and cannot change behaviour.

Every call site has to move with its definition. In this file that means all the uses inside `EXPECT_EQ`, including the three in the master-dataset test that call `.size()`, `.front()` and `.back()`, and the one that takes `r.layout()` directly. In the email screen I must not touch `builder.controls()` or the member `controls_`. Those are a member call and a field, not the free function, so only `controlNames()` and the `addRows` call switch to the new name. The `fullBill` helper in the label tests calls `bill` internally, so it has to use the new name too. Other files may have clashing names I haven't found yet, and those still need a look.

No new assertion is needed. What proves the fix is that the combined build compiles and that every existing test still passes with the same expected strings, counts and totals, such as "BILL 7 LINE 1", the six lines and "2400".